In the warehouse window, the search box has a "▾" button beside it that opens the search's menu. Choices there, such as "فقط مواردی که با متن جستجو شروع می شوند" (only items that start with the search text), change what a search finds. No test covers this path inside the running program: open the warehouse from the main window, type a search, pick the choice from that menu, and check the list. We want such a check, so that a broken button, a missing menu entry or a choice that stops filtering is caught when the whole program is used the way a person uses it.

The journey tests in this file start the whole program with `startProgram`. They hand the warehouse window, `TfrmBank`, to `TfrmBank::setModalAnswerer`, act on it with helpers like `addGoods`, `typeInto`, `child` and `press`, and then open it with `trigger(actions().actBank)`. They can already read back stored stock with `storedStock`, but they cannot say which goods the list shows. So my first need is a small helper, `listedCodes`. It takes the positions from `bank.listModel().rows()`, looks each one up in `session().warehouse()->warehouse().items()`, and returns the codes in display order. Order matters because I compare whole `QStringList`s.

For the click itself I will use `DurvanTest::ClickMenuEntry` from the support headers, which the window-level test also uses. I pass it the `btnFilterMenu` tool button and a predicate on the action's object name. It returns the menu that opened, or null. I could trigger the `mnuFilterOnlyStrartWith` action directly, but that would skip the thing this test exists to prove: that the button really opens `pmFilter` and that the entry is reachable there. The object name's spelling, "Strart", is unclear, but it is what the menu uses, so the predicate must match it exactly.

The data needs a clear contrast. I add goods with codes "abc" and "xabc" and type "ab". By default the search matches anywhere, so both codes should be listed. After the start-only choice, only "abc" should be listed, because "xabc" contains "ab" but does not start with it. I keep the descriptions ("مداد", "خودکار") free of "ab" so that no other field blurs the result.

An assertion inside the answerer would only leave the lambda, and the window would stay open. So inside it I just record three things: the list before the choice, the list after it, and the name of the opened menu, or an empty string if nothing opened. Then I press Escape to close the window and check all three after `trigger`. A failure to open the menu then shows up as a clear message, not a null dereference. I also take a `snapshot` after the choice, so the filtered window can be inspected.